On a disc of mixed files, the music page opens on the disc's file list, where the user picks a song, film or photo. Picking a film should bring up the movie page playing that film. Today that does not happen reliably. The switch waits for the deck to report a movie or photo disc kind, which a mixed disc may never do. When the movie page does open, it lands on its own file list again, because the disc still counts as mixed. Choosing a film or photo should end on that page's play view, not on a second list.

Two pieces of code cause this. `ShowFirstPage` decides which page a data-disc sheet opens on. It picks the list when the deck's `DTL_LISTREQUEST` status is 1 or when `DiscStatus(1)` equals `DTL_MIXEDDISC`. Every data-disc sheet calls it, not only the music sheet. Separately, `CDVDMultiMusicSheet::ActionIsInvoked` calls `FollowTheChosenFilesKind` on every `MODELID_DVD` action. That function pushes `DVDA_SHOWPAGE` only when `DiscStatus(1)` becomes `kMovieDisc` (6) or `kPhotoDisc` (7).

That gives two faults. First, the jump to the movie or photo page depends on the deck changing the disc kind it reports, and a mixed disc can keep reporting itself as mixed after a film is chosen. Second, whenever the movie or photo sheet is built on a mixed disc, `ShowFirstPage` sees `DTL_MIXEDDISC` and opens it on its list. The user chose a film on one list and then lands on another.

The mixed-disc rule belongs only to the music sheet. That is the page meant to show the disc's list first. So I will give `ShowFirstPage` a `mixedList` flag that defaults to `FALSE` and have only `CDVDMultiMusicSheet::BuildChildren` pass `TRUE`. The movie and photo sheets keep opening on their list only while the deck asks for it through `DTL_LISTREQUEST`. The alternative would be to patch the movie and photo sheets to skip the list after a choice. That would spread one rule across several sheets, while the condition already lives in one helper.

I will also drop `FollowTheChosenFilesKind` and its two constants, together with the `DVDParts.h` and `DVDScreenCodes.h` includes. Those includes were probably there only for `DvdPageOffset` and the `DVDA_SHOWPAGE` code, which needs checking before removal. Once that function is gone, the switch to the movie page has to come from the act of choosing the file on the list. That is probably in `CDVDTitleListSheet` or in how the main screen follows the deck after a list request, and I need to confirm that path exists and fires before relying on it.

Edge cases:
- Opening a folder on the list must not leave the music page. Only choosing a file should move on.
- If `DTL_LISTREQUEST` is still 1 when the movie sheet is built, that sheet will open on its list, which is still correct behaviour when the deck asks for it. The film's play view only appears once the deck drops the request.

The test for a mixed disc should pin down this whole sequence:
- The disc's root gets a "Films" folder holding one film, and the music page opens on its list.
- Tapping the folder keeps `DVDP_MUSIC` active.
- Tapping the film records index 0 as the last chosen entry and sends a `DTL_LISTREQUEST` command.
- After the deck clears that request and things settle, the main screen shows `DVDP_MOVIE`.
- The movie sheet's active page is `DVDV_PAGEPLAY`, not its list.

The disc status stays mixed throughout, so the test proves the page no longer depends on the deck reporting a movie kind.